Today a closing screen gets built in cases where it is never shown. The most visible case is quitting the application directly, which still ends up with a constructed screen and a consumed random seed, only for everything to be torn down straight away. The wanted behaviour is that the closing screen exists only once the user actually asks to exit. Quitting without exiting first should leave no screen behind. Every way of closing must still end the program.

Right now Application has a hideClosingScreen that loads the ClosingScreen and hides it. The test relies on that as "a reading would" do. It builds the screen up front, attaches an event-filter ShowCounter to it, and then checks that the screen was shown once, or not at all for the "quit" way. It also requires exactly two seeds. The screen is a side effect of lazy preloading rather than of anyone wanting it. I'm folding creation into showClosingScreen, which still returns early while m_quitting is set, and dropping loadClosingScreen and hideClosingScreen. That means the screen is born only when it is first shown.

The test has to follow. It can no longer grab the screen before acting, because nothing exists yet. So the QPointer starts empty. After triggering mnuExit I fetch closingScreen() and check that it exists, is visible, and that main is hidden, with no process end yet. The ShowCounter becomes pointless: showing on creation is the only path, so I'm deleting the struct.

For the final checks, closingScreen() should be non-null exactly when the way isn't "quit". That pins the point that quitting never builds the screen just to close it. The seed count becomes 1 for "quit", which is start-up only, and 2 otherwise, since the screen's build probably seeds once. The deferred-delete check still has to see both main and any screen gone. An empty pointer satisfies that trivially in the quit case.